When a question in the variants PDF is taller than one page, only the part that fits on the first page gets printed. The rest, often the answer options, is dropped at the page's foot, so students get a question they cannot answer. A long question should run on over as many pages as it needs and keep every line and option.

Right now VariantsDocument asks VariantPages for a place as tall as the whole block. PaintQuestion then draws the block clipped to one page's content height. The comment there admits that anything beyond the first page is lost. The fix is to paint a tall question in slices, each placed through pages.place. For each slice the painter is translated up by the offset, and drawContents is clipped to the rect from that offset. Slicing at a fixed pixel height would cut a line of text in half. So when the block is taller than the content area, I set its page size to that area first. QTextDocument then lays it out as pages and pushes lines that would straddle a boundary onto the next page, and slicing by pageHeight lands between lines. Blocks that fit keep the old behaviour, one slice at one place. The last slice is only as tall as what remains.

The test makes two questions of 90 lines each, with one variant. It checks that the first, middle and last lines each appear three times: both questions plus the first question's check copy. It checks that the last options "1-4" and "2-4" come after the final line. It checks that there are at least four pages.